The HTTPS test-server tests fail outright on machines where HTTPS serving cannot be set up. They should skip and report why instead. A missing TLS capability on a build host is an environment limit, not a regression, and it should not turn the suite red.

Right now the fixture's SetUp only asserts that the test CA built correctly. Every test in the fixture then goes on to issue leaves and start a TLS server. On a platform or build where the test server cannot serve HTTPS, these tests fail, and the failures say nothing useful. The same pattern shows up in several other suites: public IP probing, DNS over HTTPS, TLS alias selection, analytics HTTPS upload and strategy probe failures. So the check belongs in the shared testing helpers, as a function that returns an empty string when HTTPS is usable and an explanation otherwise. Each fixture or test can then skip with that text.

I put the skip before the CA assertion. If the environment cannot do HTTPS, a CA failure there is probably a symptom of the same gap, and the skip reason is more useful than the assertion would be. GTEST_SKIP inside SetUp stops the test body from running. Where HTTPS works, nothing changes: the CA assertion and the leaf issuing still run as before.